The temporary-file writer and the run lock each hold a raw file descriptor and close it by hand on every path: a private helper in one, scattered close calls in the other, plus manual errno saving around closes. That is easy to get wrong, and any new early return or throw risks leaking a descriptor and the lock it holds. I want both classes to own their descriptor through the project's existing descriptor wrapper, so it is always closed exactly once. Behaviour must stay as it is: unlink before unlock, the same error reports, and locks released at the same moments.

Today FicheiroTemporario keeps `int descritor_ = -1` and gives it up through `largar()`, which closes and resets to -1. The destructor unlinks the temporary and then calls `largar()`, and `Substituir` and `Ligar` call it after their rename or link. `removerSeAbandonado` opens, fstats, flocks, unlinks and then closes by hand. `sincronizar` opens a second descriptor to fsync and has to save errno, close, and restore errno before `falhar`. `Escrever` has its own write loop with EINTR retry. BloqueioExecucao repeats the pattern: it closes in the flock-failure branch before throwing, at the bottom of the retry loop when the locked file turned out to be stale, and in the destructor. The code is correct as far as I can tell, but only because every path remembers the close.

The project already has `Descritor` with `Fd()`, `Valido()`, `EscreverTudo` and `Fechar()`, which closes in its destructor. What it lacks is a way to be a member that gets its descriptor later: both classes open inside a loop in their constructor and assign to the member. So I give `Descritor` a move constructor and a move assignment that closes whatever it currently holds before taking the other's descriptor, with a self-assignment check and `noexcept`. Copying stays deleted. I prefer this to keeping `int` members and wrapping only the locals, because the member is where the closes are scattered. It also makes BloqueioExecucao's retry simpler: reassigning `descritor_` on the next iteration closes the stale lock, and if the constructor throws, the fully built member is destroyed during unwinding, so the explicit closes before the throws can go. The saved `erro` there still matters, because the errno check comes after the flock.

Order has to hold. In `~FicheiroTemporario` the unlink must happen before the lock is dropped, so that another run's sweep cannot remove the file in between. Member destructors run after the destructor body, so unlinking in the body when `Valido()` and letting the member close afterwards keeps that order. `Substituir` and `Ligar` call `Fechar()` explicitly so the lock goes right after commit, and the destructor then sees an invalid descriptor and skips the unlink, as before. The return value of `Fechar()` is ignored there, as the old close was.

In `sincronizar`, the local `Descritor` stays open while `falhar` runs and only closes during unwinding. That means errno still holds the open or fsync error when `falhar` reads it, which is probably how it builds its message, so the save-and-restore dance is no longer needed. `removerSeAbandonado` becomes a single short-circuit expression, and the descriptor closes on return whatever the outcome. `Escrever` delegates to `EscreverTudo`, which returns the errno of the failed write. I put that back into errno before `falhar` so the message is unchanged. I still need to check that `EscreverTudo` retries on EINTR the way the old loop did.

Beyond this file, the header swaps `int descritor_` for `Descritor descritor_{-1}` and drops `largar`. BloqueioExecucao's header and source change the same way. The `Descritor` usage comment should mention the member-assignment form. Any other code that copies or moves these classes would need a look, since a `Descritor` member makes them non-copyable.

Tests should pin down the following. The temporary is gone after destruction without commit. After `Substituir` the lock is free, so another process's flock succeeds, and the destination holds the bytes. `removerSeAbandonado` returns false for a missing path and for a file that is still locked, and removes an unlocked one. A write or fsync failure still raises the same error. Repeated construction and destruction of both classes leaves the process's open-descriptor count unchanged, including a second BloqueioExecucao failing with ExecucaoEmCurso.